When the program closes, the page windows open at that moment must be asked first, together with the panes. Today the close consent finds those windows by searching the main window's children for page closers. That ties the question to how the windows happen to be parented, not to the program's own record of which page windows are open. The close should ask exactly the page windows the program opened and that are still open, including ones opened after setup.

Right now CloseConsent stores a QPointer to an owner object. At each attempt, pageClosers() calls findChildren<PageCloser *>() on that owner, and MainWindow registers itself as the owner. So whoever ends up in the main window's object tree gets asked. That works only while every page window sits under the main window, and nothing else in that tree is a PageCloser. The object that actually knows which page windows exist is PageWindowOpener, which creates them. I want CloseConsent to take a callable that returns the current closers. MainWindow gets a setPageWindows hook to pass it in. The opener keeps QPointers to the windows it opened and hands out the closers of those still alive, oldest first. The callable must run at each attempt, not once, so that windows opened later, or gone in the meantime, are reflected. A missing callable should still mean that no page windows are asked.

The tests for this file should keep their scenarios unchanged. A small helper builds the callable from findChildren under a test owner, so the existing cases still hold. Those cases cover: a window opened under another page window is asked in the same attempt; a window gone meanwhile completes nothing; page windows close without asking once all have agreed. The PagePrint close-holding filter probably becomes redundant once closing waits on the page's finished(). It still needs a look, and the wiring where setPageWindows gets called needs one too.